When a model fails to load, the reason, the byte offset and the offending value travel as three separate fields. They are copied by hand from the reader to the model, then to the prepare result and on to the text formatter. Every hop can forget or mismatch one of them, and resetting them is repeated in several places. I want a load failure to be described as one unit that is reset, copied and reported whole, with no change to which failure gets reported.

Right now Model::load resets failureOffset and failureValue one by one and Model::read resets failure, failureOffset and failureValue one by one, and on a failed read they copy context.failure, context.failureOffset and context.failureValue across individually. ReadContext::fail records the first failure only: it returns early once failure is set. The prepare path and the lint path also pass or copy the trio piece by piece. The three values only mean something together, so I am grouping them into a LoadFault holding what, offset and value. Resetting becomes assigning an empty LoadFault, and handing it along becomes one assignment. I keep the fall-back in read: if the context recorded nothing but reading still failed, what becomes OutOfMemory. The offset and value stay at whatever the context held, and that matches today's behaviour. In load, the switch over ReadFileResult now sets fault.what after the reset.

Other places need the same change. ReadContext holds a LoadFault, and fail fills it only while what is None, so the first failure still wins. The prepare result stores loadFault. loadFailureText takes the fault plus systemError. The tests read fault.what and fault.offset. The existing reader tests should keep passing unchanged in meaning. The malformed-shape cases, which check both the reason and the offset, are what pin down that the first recorded failure, with its offset, still reaches the model. FileTooLarge after an oversized read also needs to hold.